Two GPU Lloyd clustering tests, ValidClusteringsLikeTheCpuDriver and BudgetEndingAfterAMergeKeepsTheHostLabels, run slower than they should. Their short runs spend most of the host-side time starting OpenMP thread teams. They should run faster while their host steps stay parallel, so the checks keep their value.

Right now both tests run their host steps with whatever OpenMP thread count the environment gives. The clustering runs are short, so each parallel region does little work, and starting a team with many threads costs more than the work itself. ValidClusteringsLikeTheCpuDriver loops over several settings, and the budget test probably repeats runs on bunny_small.off while counting runs_ending_after_a_merge. That overhead adds up in both.

I will use the clustering_test::ThreadCount RAII helper, which probably sets the thread count for the scope and restores it afterwards; I still need to check that. Each test gets one instance set to two, placed right after TARVO_NEED_CUDA_DEVICE(), so a skipped test never touches the setting. I am choosing two and not one because a single thread would stop the host steps from running in parallel. With two, any races or reduction-order effects in those steps can still show up, and team startup stays cheap. A comment above ValidClusteringsLikeTheCpuDriver gives the reason. The assertions themselves stay unchanged.